The renderer's zoom lives in one process-wide setting. Creating a second renderer resets it, and drawing one at another zoom changes what the first draws. Each renderer should keep and draw at its own zoom, so that previews, prints and tests running side by side don't disturb each other.

Today font sizes, the default pitch size in RenderPages and pen widths all multiply by Globals().Scale. The tRenderer constructor sets that global back to 1.0, and ScaledPenWidth reads it too. So constructing a second tRenderer silently resets the zoom of one already set up, and the last SetScale call wins for every renderer. I am moving the scale into the renderer. Each tSpan gets a copy through its constructor, and ScaledPenWidth takes the scale as an argument instead of reaching for the global. Passing the value down is better than saving and restoring the global around each render, which is what ReferencePage does now and which still breaks when renderers interleave.

Once that works, this fuzz harness no longer needs to reset Globals().Scale to 1.0 before and after its run. The same goes for the other fuzzers and the test fixtures, and the save/restore in ReferencePage can go. The field may still exist elsewhere, which needs a look. A test should make a second renderer draw at 1.0 after the first is set to 1.5. It should then check that the first still reports 1.5 and that its ink is about 1.5 times wider.